The channel client's closing summary line is hard to read. It prints "received N mean M per second over S s: min … median … max …" with no units or separators, so it is unclear whether the numbers are frames or bytes, and what the mean refers to. The line should spell out what each number means.

At the end of the run, RunChannelClient prints one summary line to std::cout. It gives the received count, the mean pixel value computed by cv::mean over the bytes of the last frame, and, when per_second has more than 12 entries, the min, median and max of the trimmed and sorted per-second counts. The labels are bare: "received", "mean" and "per second". Nothing says the count is in frames, that the mean covers only the last frame, or that the rate figures are frames per second. The second part also runs straight on from the first with only a space between them.

I am only changing the wording. The line now reads "frames; mean pixel value of the last one", and a "; " separator leads into "frames per second over N s". The computation, the trimming (the trailing second and the first ten) and the size guard all stay as they are. Anything that parses this output probably needs checking against the new text. A test should check both shapes of the line: with more than 12 seconds of data it includes the rate clause, and with 12 or fewer it stops after the mean.